When a preferences domain's application folder is known but cannot be created, for example on a read-only or full disk, the domain silently keeps its values in memory only. The caller's writes appear to succeed, yet nothing is ever kept. Such writes should instead fail and be reported, naming the folder. Once the folder can be made, a later synchronize should store the pending values.

Today locateFile returns nullopt whenever applicationConfigDirectory fails. That treats two cases alike: there is no home folder or bundle identifier, so there is truly nowhere to write, and the folder is known but could not be made. In the second case the domain drops to memory-only. setObject then reports success and the value disappears at restart. My plan is to check the error. If it is a paths error with CreateDirectoryFailed, I rebuild the folder path myself from UserDirectories::current().configHome() and Bundle::main()->bundleIdentifier(), and I still return a PreferencesFile under "Preferences". Any other failure, or a missing config home or identifier, keeps returning nullopt. That keeps the memory-only behaviour for the unreachable-folder case that the existing test pins. I am not changing applicationConfigDirectory to return the path on failure, because other callers probably rely on it failing. The header comment needs a clause saying that a known folder which cannot be made is not memory-only.

The test points the application folder at a symlink to a missing target, so it can be neither read nor created. setObject must return a not-ok result. objectForKey must still return the value from memory. Exactly one log line should name the Preferences path under that folder. Then I remove the link, call synchronize, and expect true. After restart, a fresh domain must read the value back from disk. Whether the write path creates the Preferences folder on retry still needs a look.